Resolving a path against the real on-disk spelling of each folder (a case-insensitive lookup) only works for paths rooted at "/". On Windows, a path like "C:\Games\x" or "\\server\share\x" is walked as if it were relative, or has its drive or server treated as a folder name. Case-correcting lookups should work for Windows drive and network-share paths as well as Unix ones.

Today walkToFolder starts its Walk with either "/" or an empty string, depending on whether the path's first character is a separator. It then steps through every component except the last. For "C:/foo/bar" the walk starts empty and tries to look up "C:" as a folder name relative to nowhere. For "//server/share/x" it starts at "/" and then looks for "server" inside it. Neither ends up on the right disk location.

I'll have Walk take its starting root as a string instead of a bool. I'll derive that root from std::filesystem::path::root_path() after turning backslashes into forward slashes, and take its generic_string(). That gives "/" on POSIX and something like "C:/" or "//server/" on Windows, and I don't have to parse drives by hand. The root is used as written, with no case folding. Because parts still includes the root's components, I count them with pathComponents(root) and start the stepping loop after them. Otherwise the drive or server name would be looked up a second time. Whether a share name counts as part of the root depends on the platform's root_path, so this probably needs checking on Windows. Tests should cover a lowercase-drive path, a UNC path, and a plain relative path, which should have an empty root and zero skipped parts.